The settings dialog now lets the user choose to reconnect automatically when the link to the instrument is lost. That choice is not remembered between sessions: it is not written to the settings file and not read back, so the option is off again at every start. The choice should be saved with the other connection settings and restored on load. A file saved with the option off must stay identical to one written by a program without the option, so older and newer versions can share settings files.

Right now settingsLines writes the interface section as one chained stream: Connection, strCOMPort, strTCPHost, iTCPPort, then the closing tag, and the logging and ControlForm sections follow in the same expression. applySettingsText reads Connection, the host and iTCPPort from the interface text and ignores everything else. The connection settings now carry a reconnect flag, but nothing in this file writes it or reads it, so it is lost.

I want the item written only when the flag is on, as bReconnect set to TRUE, placed after the port and before the interface section closes. If I always wrote TRUE or FALSE, a file saved with the option off would gain a line. It would no longer match the output of older builds line for line. Writing it only when on keeps the off document byte-identical, and an older program simply ignores the extra tag. That means breaking the chained stream at the port line, adding the item conditionally, and then continuing the chain. The ordering of the rest must not move.

On reading, I set reconnect only when the tag's value equals TRUE, ignoring case. A missing tag, FALSE, 1 or any other text reads as off. I assign the flag outright, not only when the tag is present, so an earlier true value cannot carry over. I look for the tag within the interface section, not the whole text, so a stray item elsewhere does not count. Whether tagValue trims whitespace needs a check, since " true " should probably still read as on.

Tests should cover several things. The off document keeps its existing line count and never mentions Reconnect. The on document has exactly one extra line after the port. Both versions round-trip. The case and value variants parse as expected, and a tag outside the interface section reads as off.